The orbit camera header does not match the project's formatting style, and neither do several other sources and tests. Some comment lines run past the column limit. The trailing comments in OrbitCameraSettings are not lined up the way the formatter lines them up. The FluidCubeGlOrbit initializer sits on one over-long line. The formatter's check therefore reports these files, which creates noise in reviews and hides real changes. The wanted outcome is for these files to pass the formatter unchanged, with no change in behaviour, values or meaning, so that later changes show only real edits.

The header describes the orbit camera shared by fluid_cube_gl, wave_sheet_gl and blob_volume_gl, with OrbitCameraSettings, OrbitCamera and three constexpr settings instances. Nothing in its logic needs to change. The problem is only layout. The opening comment and the comment above OrbitCamera wrap later than the column limit allows. The trailing comments on fovy, eyeFactor, nearDivisor, farFactor and target are lined up only one space after the longest of those code lines, nearDivisor's, where the formatter puts two. The FluidCubeGlOrbit line is longer than the limit, while the wave-sheet and blob-volume lines fit.

I will let the formatter's own output decide the result rather than hand-wrap to my taste. Hand-wrapping the FluidCubeGlOrbit initializer, say one value per line, would just be rewritten by the next format run. So I accept the formatter's column-aligned split of the brace list into two rows, even though it looks odd. It is also why I reflow the comments with the same words and only move line breaks, and why I give the member comments two spaces after the longest code line. The aggregate order is yaw, pitch, distance, fovy, eyeFactor, nearDivisor, farFactor, target, signedPointer. Reflowing the initializer must keep every value in place, or the fluid cube would start from a different view.

The same pass reaches the other files the formatter flags: the start-case table and aligned comments in the camera tests, comment wraps in the rasteriser, editor physics and fluid headers, and the member comments in FluidParticle and NeighbourLinks. The existing tests already pin down the camera start values and turning, so they should pass unchanged. No new test is needed beyond checking that the formatter now leaves these files alone.